The GIF player dialog has no test showing that its player keeps its state when the dialog is hidden and shown again. That means whether it is playing and which frame it is on. The SWF player is missing the same check. Without it, a player that resets itself on reshow could slip through unnoticed.

The GIF form tests already cover stepping, wrapping and following the slider through `GifAnimator`'s `frameIndex()` and the slider maximum. Nothing checks what happens across a hide and show of the dialog. The SWF form needs the same check against `FlashView`. Rather than write the hide/show sequence twice, I'll use a shared helper, `test::expectPlayerKeepsItsStateBetweenShowings`, declared in `support/ImportPlayerShowings.h`. It takes the dialog plus two lambdas: one reads whether the player is running, the other reads the current frame. For the GIF that means `a->animate()` and `a->frameIndex()`.

The test shows the dialog before loading, the same way the player tests do. It loads three distinct frames (`xc:red xc:lime xc:blue`) so that a wrong frame index can't pass by accident. The lambdas capture the animator pointer, taken once after loading. What the helper asserts, such as stopping mid-playback or stepping to a non-zero frame before hiding, probably still needs a check in its own source.